The status bar's four fields (caret position, character count, encoding and the last Replace All result) should all be read the same way by a screen reader, each under its own purpose. Today every field is set up and updated separately, so they can easily drift apart.

Today StatusField is a QLabel that draws its own text from cached glyphs and sets plain text format itself. DocumentStatusBar builds Note and Encoding as plain QLabels. A lambda gives each of the four its object name, accessible name and plain text format. Every show method also compares against text() before calling setText, so an unchanged text does not lay the bar out again. That check is copied in three places, and what a screen reader gets depends on QLabel's defaults plus a name set from outside. I want one StatusLabel class that takes its purpose in the constructor and offers Show(text). StatusField can then derive from it, keep only its painting work, and drop its own setTextFormat call, which the base should now handle.

The bar's members become StatusLabel pointers. The lambda shrinks to setting the object name, and every update goes through Show. Probably Show has to keep the skip for unchanged text, or typing will lay the bar out again. StatusField::changeEvent must still clear m_glyphs on font and style changes and then forward to StatusLabel. A test should check that each field's accessible name is its purpose, and that showing the same text twice changes nothing.